When the bars stop moving, so that high, low and close are identical over a stretch, the smoothed true range becomes exactly zero. The directional lines plus_di and minus_di should then read 0 on every affected candle, not NaN. This has to hold for the full recomputation and for the step that updates only the newest candle from the kept state. It also has to hold for a series that never moves at all, whatever the smoothing type. A NaN here can spread into everything that reads these lines, while a flat market should simply show no directional strength.

The directional lines are probably formed by dividing the smoothed plus and minus movements by the smoothed true range. Once a window holds only zero true ranges, that is 0/0 and yields NaN. The fix belongs in the indicator code, in both RecomputeIndicators and the incremental UpdateNewestIndicators path. Those two must agree, because the cache-driven step could otherwise keep producing NaN, or a stale value, while a full recomputation gives 0. I will treat a zero smoothed true range as giving 0 for both lines, rather than skipping the candle, so the stored values stay well-defined and match between the two paths.

For the test I want exact zeros, not values that merely look tiny, so I build prices on a 0.25 grid. SeriesEndingFlat moves for the first `moving` elements and is constant at 15200 afterwards. With simple smoothing over 10 bars, the newest 21 candles then smooth only zero true ranges. I assert exact 0.0 for candles 0 through 20. I also check that candle 40 still has a positive plus_di plus minus_di, so the test cannot pass just by zeroing everything.

For the incremental step, I recompute with a cache, poison candle 0 with 5.0 and call UpdateNewestIndicators. That proves the newest candle is really recomputed to 0 from the kept state and not left untouched. Last, a series that never moves (moving = 0) is run through smoothing types 0, 1 and 2 with every candle asserted to be 0. This covers the edge where the very first smoothed values are already zero, and it covers whichever seeding each smoothing type uses, since an exponential or Wilder-style seed could hit the division in a different place than the simple average does.